When pretty-printing DB2 SQL, the format check complains about the line-continuation backslash. It wrongly reports that the token is missing from the output, raising error type 7 on valid scripts. The backslash is only layout, so the check should ignore it. Formatting such scripts should produce no false errors.

CheckFormattedText compares the significant tokens of the input against those of the formatted output through a predicate. That predicate already skips breaks and blanks, bracketed and braced names, tokens with code 0, and dropped comments. The DB2 lexer probably codes the continuation backslash as cLineBreak, but its text is a backslash and not a newline. So IsBreakOrBlank, which probably looks at the text or type, lets it through as significant. The formatter then lays out line breaks its own way, the backslash does not reappear, and the check reports error type 7.

I'd rather skip any token whose TokenCode is cLineBreak, whatever its text, than special-case a backslash string. That keeps the rule tied to how the lexer classifies layout. It also covers the backslash followed by CRLF. The test should run DbVDB2 cases with the backslash in three places: at the end of the text, in the middle of a statement, and after a semicolon before CRLF. For each, it should assert that no syntax error has type 7.